When the send queue's transmitter gets the office's accepted receipt but cannot store it in the database, and the receipt is not kept beside the application either, today this counts as an ordinary failure of the record. The record's folder, and the receipt with it, can then be lost, or the application can be filed with the office a second time. What is wanted: such a record and its work folder stay on disk. The next send of that application, or the next start, then stores the receipt instead of filing again.

Right now the queue header defines two on-disk states, "queued" and its own "transmitting". TTransmit treats anything raised as a failure of the record, and that failure gets counted. TRecover only decides records found "transmitting" at start. So a transmission that got an accepted receipt but hit, say, a full disk while storing it looks the same as one the office refused. Nothing keeps the record apart. Yet the office already has the filing, so the one thing we must not do is send it again.

I'll add an exception, EReceiptInHand, derived from std::runtime_error. A transmission or a decision raises it to say "hold this record" instead of "fail it". I prefer a distinct exception type to a return code because TTransmit and TRecover already report through exceptions, and their signatures can stay unchanged. On disk, the record's state becomes the database record's own "transmitting", so I'll drop SendRecordTransmitting and include the shared send_record_outcome header. The queue keeps a Held list apart from the ordered Records, and HeldRecords() exposes it. Held is cleared on load, because a held record is "transmitting" on disk and is decided again at start. When the same application is sent again, the queue first runs Recover on the held record. If that succeeds, it removes the held record and lets the new one go on. If Recover still fails, it fails the new record with a message saying the office already has the filing, and nothing is sent.

The transmit side in the other file also has to settle a main-window send mark whose receipt is in hand, and return without sending. Tests should cover several cases. With the database refusing stored files, the record must stay "transmitting" with its folder intact. A second send must store the receipt without a second "pbeg" to the office. If storing fails again, nothing is resent. And a restart must recover the receipt.